When a story is edited and OK is pressed without any change, some stored values come back altered. Texts that another program wrote with carriage returns lose them, and non-breaking spaces become plain spaces. This also happens after a task change, when the story is read again. A story the user has not touched should be written back exactly as it was read.

Today DocEdit::getData returns Value(toPlainText()). A QTextDocument keeps lines, not their endings, so "\r\n" and a lone "\r" come back as "\n". toPlainText also turns non-breaking spaces into ordinary spaces. A note the user never touched is therefore rewritten on OK.

Normalising the stored text on read would still change the row. So I'll keep both the value passed to setData and the text the field shows right after it. In getData, if the shown text still equals that text and the value isn't null, I return the kept value unchanged. Otherwise I return what is shown. To read what is shown I'll use document()->toRawText() with paragraph separators turned into "\n", which leaves non-breaking spaces and U+2028 alone. Once the user types, lines end in line feeds and the other characters stay as they were.

I also want the re-read path covered. After task_list.after_change() the story is loaded again, and OK should write the same row. A row_to_json comparison pins the whole row. That includes the odd values outside the lists' choices: state 7, milestone 999 and points 'NaN'. Whether the combo and points editors already keep those still needs a look.